The expected-body string in the multipart ordering test is laid out unevenly. In two places a boundary concatenation sits on one line with its literal text, unlike the surrounding operands. The test should be reformatted to match the project's formatter style, with no change to what it checks.

The test WritesTextAndFilePartsInOrder builds the expected body by joining adjacent string literals with the boundary b through operator+. In two spots the line ends with "\r\n--" followed by `+ b + "\r\n" +` or `+ b + "--\r\n";`. A formatter that breaks before a non-literal operand after adjacent literals would probably want b on its own continuation line. I am putting b at the start of the next line in both places and leaving the other concatenations as they are.

This is purely cosmetic. The expected string must stay byte-for-byte the same, which it does, because only whitespace between tokens moves. That covers the escaped quotes in the field names, the six-byte std::string built from the PNG bytes including the embedded NUL, and the closing "--" terminator. The test's behavior and the EXPECT_EQ against built->body are unchanged, so no new test is needed.